The main window's toolbar and menu actions take their icons from the widget style's built-in standard pixmaps, and on Linux the program forces the Fusion style on startup. The result looks foreign on every desktop: the pictures ignore the user's icon theme, several are poor matches (a link icon for Rename, a new-folder icon for Duplicate, a computer for Options), and Backup and Restore are drawn separately from the rest. Actions should follow the desktop's icon theme by their standard names. Where the theme lacks an icon, or there is no theme, the program's own pictures should appear, so that no toolbar button is ever blank.

Today BuildActions creates each action through a small lambda that takes a QStyle::StandardPixmap and sets the icon via style()->standardIcon(icon). QStyle::SP_CustomBase serves as the "no icon" value. Backup and Restore pass that value and then get their icon afterwards from TJobIcons::Link at size 32. Pause, Cancel, PauseAll, CancelAll, AddLanguage, Support and ContactUs get no icon at all. Because the icons come from the style, and main forces Fusion, they never follow the user's desktop theme. Several of them are also semantic stretches: SP_FileLinkIcon for Rename, SP_ComputerIcon for Options, and SP_DriveNetIcon for both FTP and cloud.

The root cause is that icons are chosen by style pixmap and not by meaning. Freedesktop icon names express meaning, and QIcon::fromTheme resolves them against whatever theme the desktop provides. So the lambda's icon parameter becomes a const char* name, nullptr replaces SP_CustomBase as "no icon", and each action gets a fitting name: document-new, document-open, edit-rename, edit-copy, edit-delete, media-playback-start for Backup, document-revert for Restore, media-playback-pause, process-stop, configure, network-server and folder-remote for the two clients, help-contents, help-about, view-history and text-x-generic. This also removes the special-case setIcon calls for Backup and Restore, so all actions now take one path. PauseAll, CancelAll, AddLanguage, Support and ContactUs stay without icons, as before.

I could have kept standardIcon and merely swapped pixmaps. That still ignores the desktop theme, so it doesn't fix the complaint. I could also call QIcon::fromTheme directly in the lambda, but then a desktop without a theme, or a theme missing one of these names, leaves buttons blank. Instead I route every lookup through a new TJobIcons::Themed(name). It first makes sure the program's own pictures are installed as a fallback theme: ":/icons" is appended to the theme search paths, "vaultora-fallback" becomes the fallback theme name, and it also becomes the theme itself when QIcon::themeName() is empty. Otherwise fromTheme would find nothing at all. InstallFallbackTheme runs its setup once, through a function-local static initialiser, so repeated calls from Themed cost nothing. main calls it explicitly as well.

Edge cases to watch. In headless tests there is usually no desktop theme, so the empty-theme branch is exactly what makes icons appear there. The fallback resource directory has to hold a theme index and pictures under every name used here. That resource and its index still need to be added and checked, since a name absent from both themes yields a null icon. The old Backup and Restore pictures came from TJobIcons::Link, and the fallback set probably wants equivalent artwork under the new names.

Other changes follow. main switches from forcing Fusion to a TDesktopStyle, so the desktop's style is respected, and it installs the fallback theme before any window is built. TJobIcons gains Themed, InstallFallbackTheme and the FallbackThemeName constant in its header.

A test should build the main window and, for each toolbar action, check two things: that icon().name() equals the expected freedesktop name, and that a 24×24 pixmap of it is non-null and has at least one pixel with nonzero alpha. Checking only the name would pass even when nothing resolves, so the pixel check is what proves the fallback actually draws something on a machine without an icon theme.